The sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped early when they would fit on one line, and chained builder calls in the game-database tests are packed several to a line in some places and one per line in others. Running the formatter over the tree gives a large, noisy result, which buries real changes in reviews. The code, library and tests alike, should be formatted exactly as the formatter produces it, with no change in behaviour, so that future changes show only what they actually do.

This test file builds small zip archives with `DbZipBuilder` chains and checks what `GameDb` reports: the root folder, the definition files, the load order and how overrides resolve. The code itself is fine. It just is not laid out the way the formatter lays it out. In `RootAndDefinitionFiles` the chain of five `.add` calls is packed onto two lines, and the second line is broken at an arbitrary point. The first case of `UnitFileListOrdersLoading` does the same with three `.add` calls before the `dbunitfiles.cfg` entry. The "without a list, archive order" case puts its name, builder and expected names on one line that runs past the limit. `LaterDefinitionWinsFirstKeepsItsPlace` has a long `two.ddf` string that pushes its line over the limit too.

The other sources have the opposite problem. Signatures, constructor initialisers and short one-statement bodies such as `root_of` and `GameDb::path` are wrapped even though they fit within the current limit. So the tree looks like it was formatted at different times with different settings. The cure is to let the formatter decide everywhere, not to hand-tune single lines. Hand edits would drift again the next time someone runs the tool.

For the builder chains, the formatter puts each `.add` on its own line once the chain doesn't fit. That also reads better here, because each line becomes one archive entry and it is easy to see which entries a case sets up. For the long `two.ddf` string there is no good break inside the chain. The result is that `open(` moves onto its own continuation line after `const GameDb db =`. That looks a little odd, but it is what the tool produces, and I would rather accept it than add a suppression comment. The builder chain of the short case "db/ stands for the root folder…" already fits and stays on one line.

The one real risk is touching string literals. The `dbunitfiles.cfg` text with its `\r\n`, quoted backslash paths and empty quoted line has to stay byte-for-byte the same, and adjacent-literal concatenation has to join the same pieces. The formatter only moves whitespace between tokens, so the literal contents and the order of the `.add` calls stay as they are. That order matters, because archive order is what the "rest in archive order" expectations check.

No new test is needed. Every expectation in this file stays the same: `definition_files`, `load_order`, `overrides` and `names_of_type`. The existing tests should pass unchanged, which shows that the reformatting changed nothing in behaviour. The lasting guard is that running the formatter in check mode over the tree comes back clean.